Template report components carry bookkeeping that belongs to the prepared-page store: a source-copy pointer, a shared short name and a generation counter. Views also carry a transient printing flag. This state should live with its owners instead of on the objects. The numbering and short names seen through the store must stay the same.

Today RegisterSourcePage writes SourceObject, SourceGeneration and ShortName onto each original component, ShortName onto its twin, and SourceObject and SourceGeneration onto the page. AddPage and addObjectTo then trust those fields only if the generation matches m_generation, which is a process-wide counter bumped on every Clear. This leaks store state into every TrepComponent, and a component registered with two stores gets overwritten. I plan to keep a map from original to a pair of twin and short name inside TrepPreviewPages, plus a map from page to source index. Clear and BeginPreparation both reset these maps, so the generation counter goes away. A public shortName(object) accessor replaces reading the field directly. The printing flag on views goes too, since args.Printer already carries that. Tests must move to pages.shortName, and they should still pin m1, s1, m2, s2, m3, l1, then m4 on a second registration mapped to Page1.Memo1.